The library's application object is built with the name "Velmora". It should be built without an application name, so that the host handles it the way it handles other applications loaded into it. Nothing checks that this object is registered with the host at load, or what name it carries. The test suite should cover both.

Today the CVelmoraApp constructor passes L"Velmora" to CWinApp, so m_pszAppName is set when the host constructs the object. I want it to pass nullptr instead and leave the naming alone. I am not adding a name override or a new constant; it is a one-argument change in the constructor. InitInstance still just forwards to CWinApp::InitInstance. What that base class does with a null name at that point, for example whether it fills in a default, still needs a look. If it does, the check has to run against the object as registered at load, not after initialisation.

In the entry-point tests I'll add a plain TEST, not one using the EntryPoint fixture, because it doesn't need a design context. It asks pw::RegisteredApps() for the registered application objects and picks out the CVelmoraApp with dynamic_cast. More than one app may be registered, so I search the list rather than take the first entry. The test asserts that the app is found, which guards against the library failing to register at load, and then that its m_pszAppName is nullptr. That needs <algorithm> for std::find_if and the port/app and VelmoraApp headers.